The X11 test that checks that the read question and the exit question are drawn, with their text and buttons, runs only in one kind of session. Whether these question windows reach the screen drawn can depend on whether a window manager is running, so a regression in either setup could go unnoticed. The same check should run both with a window manager and without one, and each run should be clearly named.

Today the test builds a default X11Session, starts the program and waits for the main window, which it picks as the window wider than 600. It then waits for the read question to appear as a new window, clicks to open the exit question, and uses ShowsTextOnAFace to wait until each question is drawn. Only one session setup is ever exercised. Mapping, reparenting and expose timing differ a lot when a window manager sits between the program and the server, so a window that draws fine under one setup can stay blank under the other. I don't want to copy the test body for the second case. A value-parameterized fixture over a bool keeps one body. I would pass that bool into the session's options as windowManager. X11Session needs to accept an options struct with that field, which probably means a change to the session helper. It should launch a window manager when the flag is set and keep today's behaviour when it is not.

I instantiate the suite with false and true and give a name generator, so the two runs read WithoutAWindowManager and UnderAWindowManager rather than /0 and /1. One edge case: under a window manager, frames and decorations may show up as extra new windows. The WaitForNewWindow calls that take the set of windows seen before, and the existing predicates, should still find the right window, but the session helper's window listing probably needs a check for how it treats reparented frames. The test pins down that, in both setups, each question window shows a face covering more than half of it with text on it, and is actually drawn.